In the "Añadir profesores" dialog (the add-block dialog), pressing Return in the work grid can reach the default OK button. That closes the dialog and writes the blocks before the user has finished filling the grid. Return should move to the next cell instead, so that only clicking OK writes.

The constructor of TFormAnadirBloque puts the model on DBGridTrabajo, installs an EditorColumna delegate, and connects currentRowChanged. Nothing in it deals with the Return key. The Return the grid doesn't consume therefore probably falls through to the dialog's default button, and the dialog accepts and writes the teachers. The other dialogs get the same treatment with IntroComoTab on their QTableViews (the group grids) and IntroComoTabEnRejilla on their QTableWidgets. So I reuse IntroComoTab here, right after the delegate is set, rather than giving up OK's default-button status or overriding keyPressEvent in this one dialog. That keeps the behaviour the same across the windows.

The edge cases are Return with no editor open, which should move to the next cell, and Return while an editor is open, which should commit the value and then move. Shift+Return probably goes backwards. A test should fill the grid after BAnadirBloqueClick and press Return on a name cell. It should then check that the current index moves, that the dialog stays visible, and that nothing is written until OK is clicked.